Float cells in the grid take too long to render when they hold a very long text. The padding calculation measures the whole string even though the grid draws only a limited number of characters. For such texts it should give up at once, returning no padding, so display stays fast.

FloatPadding currently computes the room in the column and returns the smaller of two counts. One is what floatWidths_ asks for, given the column width minus 10. The other is how many spaces TTextWidths can fit beside the text within that room, scaled by 64. Both calls probably walk the full string. A text far longer than the grid ever draws is therefore measured character by character for nothing, because such a string is wider than any column and can get no padding anyway.

I'll return 0 early when text.size() exceeds TStringGridModel::kShownLength. That constant is probably the cut-off the model already uses when it shows text. I need to check that it exists and is public, and add it if it doesn't. Clamping inside the width helpers instead would spread the rule into two classes. The edge case is a text exactly kShownLength long, which must still be measured. A test should pin down that a text one character past the limit gets 0 and one at the limit gets its normal padding. I'll also reword the comment to say the measure comes from "System".